The calibration studies call the model run driver directly, even though the driver sits above them in the layering. This leaves the calibration code depending on the run layer and keeps a dependency cycle between the two. I want a study to run its trials without knowing about the run layer. The program should hand in the model run, the failure check and the trial file check before any study starts. If those were never provided, a trial should fail with a clear message instead of crashing.

Today `calib_run_callback` includes the run layer's headers and calls `run_model` with the project path and a `calib_output` record. It then asks `last_run_failed()` whether the run stopped on an error and combines that with the record's completion fields. `check_study_trial` calls `check_trial_files` before the first trial. So calibration reaches up into the driver, while the driver itself presumably uses calibration for its study runs. That two-way link is what I am cutting, together with moving the run state header under `state/`.

I will declare a small struct beside `set_model_runner` in the calibration header. It holds three plain function pointers whose signatures match the existing free functions, so callers can pass those functions in unchanged. I am choosing this over a virtual interface or a callback object because it costs nothing at the call sites. It also keeps the calibration code free of any run header. The pointers are held in a file-local variable. `program_main`, and the benchmark that drives Monte Carlo studies, have to install the runner before parsing commands or starting a study. Any other entry point that starts studies still needs a look.

The edge case is an unset runner. If `run` or `last_failed` is null, the callback prints an error, sets the status to `list_failed` and returns `kFailedCost`; it does not call through null. In `check_study_trial`, a null `check_files` counts as a failed check, so the existing "cannot be run" message appears and the study stops before its first trial. Tests should pin down three things: the unset runner gives that failed cost and status, a stub whose `last_failed` returns true yields `run_failed`, and a null `check_files` makes the pre-study check fail.